The quiz checker says nothing when a question's text contains its own `<form>` or `</form>` tag. On the quiz page, every question sits inside one shared form. A question's own form does nothing there. Its `</form>` closes the quiz form before the check button, so answers after it are never sent. Authors should be warned about this.

Right now the question checker scans the question's HTML into tokens and runs checkHtml on them. It then collects form controls, records radio names for the shared-name check, and checks the answer lines. Nothing looks at form tags, yet the quiz page wraps all questions in a single form. A nested `<form>` start tag is ignored by the browser. A `</form>` end tag ends the quiz form early, and every control after it drops out of the submission.

I'll add a small pass over the same token list, run right after checkHtml. It reports a warning, "question-form-tag", for each `form` token that is a start tag or an end tag, naming which of the two it is. The message text goes in the message file as QuestionFormTag. Other token kinds named `form` are skipped. A test should check that both `<form>` and `</form>` produce the warning with the correct line, and that a question without them produces none.